GCC gives a spurious warning in the method-binding template. When the member-function trampoline is inlined into a caller, GCC warns that the bound object's virtual table may be read uninitialised, even for classes that have no virtual methods. The build should compile without this false warning, and bound method calls should keep their present behaviour.

CallMethod<TOwner> rebuilds a member-function pointer by memcpy-ing stored bytes into a null-initialised void (TOwner::*)(Args...). It then calls that pointer on the object cast back to TOwner*. Because the pointer comes from raw bytes, GCC cannot prove it names a non-virtual method. Once the trampoline is inlined into a caller, often one where the object was just built, GCC follows the virtual-dispatch path of the call and reports that the object's virtual table, which does not exist, may be read uninitialised. The code itself is correct.

Marking CallMethod [[gnu::noinline]] keeps the pointer call out of the caller's context, so GCC never mixes the two and the warning has nothing to attach to. This stays local to the template. A pragma would have to silence a whole warning class, and it would carry its own compiler guards. Storing the pointer in a typed form would undo the point of keeping each binding one small value. Behaviour is the same; the only cost is one real call per dispatch. The comment should say why the attribute is there so nobody removes it later. A build with warnings enabled under GCC should show the warning is gone.